The music module's bound on loaded sound bytes lets go of the wrong sounds. When a new sound needs room, it can drop a sound that still has a play waiting in the module's pass, or one the game started and then paused. That play then never happens, or the paused channel is lost. Unloading a name the module already let go also behaves like unloading a name it never held, which stops the MIDI song. Lastly, a refused sound should stay refused until it is unloaded or the module restarts, and be read afresh after a restart.

Today, when a newly loaded sound would push LoadedSoundBytes over kMaxLoadedSoundBytes, the module gives up loaded sounds in least-recently-played order. The existing test checks that the total stays within the bound and that the least recently played sounds go. It does not check which sounds that are still in use stay. The candidate list probably looks only at whether a channel is active at that moment. That misses two kinds of sound that are still in use: one whose current play has ended but whose next queued play has not started, and one that is paused. Neither is BASS_ACTIVE_PLAYING, so both look idle, and the oldest of them is dropped first.

The fix is to count a sound as in use when the module still owes it a play or when its channel is paused. Only sounds that are truly idle should be let go. I prefer this to leaving recently played sounds alone, because recency is the wrong signal here. A sound played twice may be older than an idle one and still need its bytes for the second play. If every loaded sound is in use, the load presumably fails or goes over the bound, and I need to check which of those the current code does before I change it.

Unloading interacts with this. UnloadSound on a name the module has no record of appears to fall through to letting the MIDI song go. That probably serves callers who unload the song by a name the module does not hold as a sound. But a sound that was let go to make room is a name the module did hold. Unloading it should be a plain no-op for the song. So the module needs to remember the names it let go, or at least treat them as known. It should forget them once they are played and read again. A name it never held must keep its current effect and stop the song.

The refused-sound memory needs the same care. A sound refused once, for example one longer than a sound may take, is not read again on later plays. Unloading it clears that mark, so the next play reads it again. Before going further I will confirm that Exit clears the refused set, so that Init begins fresh. After a restart, a file whose bytes have been mended should play. Before the restart it should still be refused, even though the bytes on disk have changed.

The tests should pin these cases down. In the first, there are five sounds of 42 s each, and only four fit. A is played with two plays and sits in the gap after its first play ends. B is started and then paused. C and D are idle. Loading E must let C go and keep both A and B. After running, A must have started twice and B must still be paused. In the second, a MIDI theme plays while five sounds load, and A is let go. Unloading A must leave the song active. Playing A again must read it. Unloading a name the module never held must still let the song go.

The existing refusal test should also grow. After the unload-and-reread step, give Long.wav short bytes and expect a refusal. Then run Exit and Init, and expect the play to succeed. The test names should state the new guarantees, so that the intent survives later edits.